When a memo is drawn at the report's own resolution and then zoomed, it works out the object's size at scale 1 with a second, separate lookup of the object's absolute position after the drawing pass has started. That position is then read twice per draw. The unscaled rectangle should come from the same moment and the same position as the pass's scaled rectangle, so both always agree. It should also stop being a public entry point that anyone can call at any scale.

Right now `BeginDraw` calls the public `DeviceBoundsAt`, which reads `AbsLeft()` and `AbsTop()` and rounds the scaled rectangle, taking off the drop shadow when the frame has one. `TpgnCustomMemoView::Draw` calls `DeviceBoundsAt(1, 1, 0, 0)` again in its own-resolution branch to size the text box. So the absolute position is worked out twice per draw. If it is costly, or if it can differ between the two calls, the scale-1 box and the scaled pass rectangle can disagree. I'd rather the unscaled rectangle be a product of the pass itself.

So `BeginDraw` will read left and top once and build two rectangles from them: the scaled one it already stores in `FX`..`FY1`, and a scale-1, zero-offset one kept as `FOwnBounds`, exposed read-only through `OwnBounds()`. The rounding and shadow logic moves into a private `BoundsAt` that takes Left and Top as arguments instead of looking them up, so both rectangles share one code path. I'll drop the public `DeviceBoundsAt` rather than keep it beside the new accessor. Any caller needing arbitrary scales should go through `BeginDraw`. Other callers of it, if any, still need a look. The memo's call becomes `TextRectIn(OwnBounds(), 1, 1)`.

One edge case matters: at scale 1 the shadow is still taken off using `ShadowWidth()` itself, so `OwnBounds` stays shadow-free like the scaled rectangle. A test should check that after `BeginDraw` at a non-unit scale and offset, `OwnBounds()` matches a `BeginDraw` at scale 1 and offset 0, with and without a drop shadow. It should also check that a zoomed own-resolution memo keeps its text box size.